The world has no way to advance itself each frame. Hosts and scripts can pause, resume and reset physics, but nothing steps the simulation in time with the application's speed, reports the bodies that moved and the collisions that happened, or keeps sounds, emitters and messages going. A per-frame world update that takes a speed value is needed, and it has to stay bounded after long stalls.

Today TWorld sets up the Newton world and its material callbacks: an AABB-overlap callback and a contacts-process callback that receives the whole contact joint. It also records the bodies moved by a step in per-thread rows. Nothing ties these together into a frame. I am adding a virtual Update(float speed), implemented in its own file, world_update.cpp. It runs whole fixed physics steps of 1/60 s, worked out from the speed plus the fraction left over from the last call. After the steps it handles the moved bodies, collision events, and the upkeep of sounds, emitters and messages. It returns 0 so the script method binding can hand back a number. A free UpdateWorld(speed) wraps it for the current world.

I am using fixed steps and carrying the remainder instead of stepping by a variable delta, because that keeps physics deterministic. A long stall is the edge case. I cap each update at kMaxPhysicsStepsPerUpdate (10) and drop any steps past the cap rather than owing them to later updates, so the game cannot spiral. The per-contact callback NewtonContactProcess (1 keeps the contact, 0 removes it) and the no-op NewtonContactEnd probably still need registering alongside the existing material callbacks; I'll check that. Tests should pin down three things. A speed worth a fraction of a step runs nothing and carries over. A huge speed runs exactly 10 steps, and the next update owes none. Update returns 0 through the binding.